The notes account class has grown to hold two self-contained pieces of logic besides its own work. One is the offline retry timing: the growing pause between logins, a server's "come back later" hint, and the reset after a successful sign-in. The other is deciding what the view selects after a reload: a just-added note, a draft to open, or a detached note that still has unsaved text. Neither can be tested without building a whole account with a session and a feed. Each should be testable alone, and the user must see no change.

Today NotesAccount drives reconnection itself. It has a single-shot m_reconnectTimer and three ints: the first, longest and next pause. The constructor copies the first and longest pauses from the static reconnectDelays(), so a change there only affects accounts made afterwards. goOffline bounds the server's retryAfterMs(), or the next pause if there is none, between the first and longest pauses. It starts the timer, reports the rounded-up seconds, and doubles the next pause up to the longest. loginEnded stops the timer and resets the next pause, and reconnect stops it too. retryInMs() reads the timer: its interval if active, else -1. The selection side has its own state: an edit counter m_edits, a deque m_addsPressedAt, and an optional AfterReload holding a note id, the ids before a new note's reload, and the edit count at press time. It also owns the RowsChange struct the view receives.

Neither is really about notes. That is why testing the backoff or the "did the user type since pressing New" rule currently needs a MemberCenter and a NotesFeed. I want to move each into a small class of its own. RetrySchedule keeps the bounds and the timer, reports the chosen pause from schedule(retryAfter), and emits due. SelectionAfterReload holds the edit count, the pending adds and the next selection, and defines the Change struct. NotesAccount then holds one member of each. RowsChange becomes an alias for the new Change type, so the view's slots and the Q_DECLARE_METATYPE on NotesAccount::RowsChange keep working under the old name. setReconnectDelays stays on NotesAccount as an inline call forward, so callers don't change. The other way would be to leave the timer here and pull out only free functions for the arithmetic. But timer state and pause state have to change together on reset, so keeping them in one object is less error-prone.

The reachability watch in goOffline goes away: it lazily loads QNetworkInformation and calls reconnect when the network comes back online. I still need to check where that behaviour ends up. If it moves into the schedule, it should fire due only while a retry is pending. Otherwise a user coming back on a network would wait out the full pause. The lazy loading should stay, since an online start shouldn't pay for the platform network service.

The order inside schedule must stay the same: pick the bounded pause first, then double the next pause, capped at the longest. The message also uses the pause that was actually chosen. A server hint below the first pause or above the longest is still clamped. The schedule must read the static delays when it is constructed, not on each call, so that "for accounts made from now on" stays true. stop() in reconnect must not reset the growth, but reset() after login must. In the source file, every use of m_edits, m_addsPressedAt and m_afterReload has to go through the new member, and the QNetworkInformation include goes. The build files need the two new units.

Tests should pin down the schedule on its own. With no hint, the pauses are first, double, and so on, capped at the longest. A hint is clamped at both ends. retryInMs is -1 after stop and after reset, and reset starts the growth over from the first pause. For the selection, the tests should cover these cases: a new note the server did not name is found by comparing ids before and after; typing after New stops its text from being selected; a gone note with unsaved text stays detached.